The ad slot header does not say that the video controller can be absent. A fluid search banner shows a page of its own and has no video controller. Callers of the accessor and of the reset and ad-options methods need this spelled out so they do not assume a controller exists.

The ad slot class exposes videoController() as a const reference to a shared_ptr. Next to it, resetVideoController() and processAdOptions() act on that controller. Nothing in the declarations warns that the pointer can be null. For a fluid search banner it is null, because that banner renders a page of its own and never has a video controller. A reader of the header could reasonably dereference the result or expect the two methods to do real work in every case. The neighbouring mediatedAdView() already documents when it returns nullptr, so a short comment in that style is the consistent fix.

I am only adding comments. Signatures and behaviour stay the same. I still need to check that both methods really are no-ops when the controller is null, and that callers of videoController() test for null. A test should build a fluid search banner slot and assert that videoController() returns nullptr and that calling resetVideoController() and processAdOptions() does not crash.